The folder-listing test in the temp-directory suite assumes a Unix-like file system, so it fails on Windows. It expects a port file to keep the exact case of its name. It expects a path built from a std::string to match the listing's path. It expects a name that differs only in case not to be found. It expects symbolic links to be creatable. None of these holds on a case-insensitive volume or where links need privileges. The test should check the same behaviour on both kinds of system, and skip only the part about links where links cannot be made.

The test checks two lookups for each case, one through a FolderListing and one through the folder path. It compares the found file's name byte-for-byte with the expected name. On a case-insensitive file system the lookup can succeed by another case, or report the name as it was asked. The file is still the right one, so I will compare with fs::equivalent against JoinPath(dir, c.found). That asks "is this the file on disk" rather than "is this spelling exact", and it works on both kinds of system.

The per-entry path check builds its expectation with fs::path(dt) / listing.Name(i). On Windows a narrow string is converted through the active code page, not UTF-8, so the Japanese names break. I will build it with PathFromUtf8 and JoinPath, which the code already uses for UTF-8 names.

After "14横浜.TD2" is written, the test asserts that the stale listing does not find "14横浜.td2". That only holds where case matters. Where it does not, the lookup probably finds the file at once without consulting the listing. I will guard the assertion on whether fs::exists(JoinPath(dir, "14横浜.td2")) is false. That tests the actual volume rather than the platform, so a case-insensitive volume on macOS is covered too. The later PortPath(dt, ...) check stays unconditional, because it should succeed everywhere.

Symbolic links on Windows usually need developer mode or elevation. I will make the first create_symlink call with the error_code overload and GTEST_SKIP with the message if it fails. Everything up to that point has already been checked, so only the link part is lost. The second create_symlink can stay on the throwing overload: if the first one worked, the second should too.

The Windows ReplaceFileContents change that goes with this is separate. It is about other programs holding the file open, not about this test's assumptions.